A query whose batch has a later statement that fails, such as SQL Server's "select ...; commit" run outside a transaction, throws today even though its rows were read. The query should return its rows whenever the failure comes after them, and still throw when the failure comes before them. Plain statement execution should keep throwing on any failure in the batch.

Today OdbcConnection::run walks every result of the batch and calls st.check(rc) on each one. So an error from any statement after the first result set throws, even once that result set's rows are already collected. That breaks pass-through queries that end in ";commit" against SQL Server with no open transaction: the commit errors and the whole query is lost. The fix I want is to treat a query as its first result set. In the loop, if haveRows is already set and rc is SQL_ERROR, I stop instead of checking. Errors before the rows still go through st.check and throw. I keep the change to the query path and leave execute alone. When wantRows is false, haveRows probably never becomes true, so execute should still throw on a later failure, but I need to confirm that by reading run. I also update the comment on query in the interface to say this.

The tests need to pin down the new rule both ways. In the existing test, the case "select ...; select from a missing table" now has to return one row rather than throw. A failing delete before the select must still throw. Against the SQL Server source, "select ...;commit" should return all 8 columns of qrb_zv_session_config. execute("select ...;commit") must still throw.